Two corners of the IO runtime need reliable behaviour and tests. When temporary folders are created, an empty TMPDIR should be treated as unset, so TMP is used next, and a temp folder chosen as "/" should give a path like "/tmp.XXXXXXXX" rather than one with a doubled slash. Separately, `IO.timeit` and `IO.allocProf` must run the action exactly once, return its result, and write their report to the current Lean stderr stream. For allocProf that report is the message and the "not available" notice. Lean programs depend on both, so neither may regress.

The tempfile test already checks that a folder made by `quarn_lean_io_create_tempdir` under TMPDIR is private (mode 0700). It also checks that a TMPDIR naming a missing folder gives `KIT_NO_FILE_OR_DIRECTORY` and not an abort. It does not yet say what happens when TMPDIR is set but empty, or when it is the root folder. Both happen in practice. Shells often export `TMPDIR=` with no value, and the usual convention is to treat that as unset and try TMP next. If the path is built naively as folder + "/" + name, a root temp folder gives "//tmp.…". That is ugly, and it may not compare equal to what callers expect. I need to check the lookup order and the path join in the runtime and fix them where they fall short.

For the empty case I set TMPDIR to "", point TMP at the fixture's `dir_`, and expect the result to start with `dir_ + "/tmp."`. I unset TMP afterwards so later checks in the same test see a clean environment. For the root case I can only create a folder when "/" is writable, so I guard that block with `access("/", W_OK)`. Otherwise the test would fail for normal users. Inside the guard I expect a "/tmp." prefix and a total length of 13. That pins the single slash and the suffix length together. Then I `rmdir` the folder so no leftovers remain at the root.

The second gap is `quarn_lean_io_timeit` and `quarn_lean_io_allocprof`. They take a message and an IO closure, and nothing checks that they actually call the closure, pass its value through, and print to the Lean-level stderr. The existing `TimeitReport` test only covers the string formatting helper. It does not cover the IO wrapper. A wrapper that writes to the process's real stderr, or drops the result, would pass everything we have.

To see the output I swap stderr with `quarn_lean_get_set_stderr` for a `kit_buffer_stream` backed by a ref cell. After that I restore the previous stream and read the cell with `quarn_lean_st_ref_get`. This is better than capturing file descriptor 2, because it also checks that the wrappers respect a redirected Lean stream. The action is a plain C function wrapped with `quarn_alloc_closure` at arity 1, so it needs `quarn/closure.h`. It builds an ok constructor holding `quarn_box(42)` and bumps a global counter. Both wrappers must return boxed 42, and the counter must be exactly 2, one run each.

The timing text varies, so I only assert on its shape. The first line must start with "took " and end in "ms" or "s", which fits the `%g`-style formatter. The allocprof part is deterministic because runtime stats are not compiled in. It is "profile", a newline, the notice "Allocation profiling data is not available, compile lean using `-D RUNTIME_STATS=ON`", and a trailing blank line. I compare that exactly to fix both the wording and the newlines.

I also have to watch reference counts. The swapped-back buffer stream is released with `quarn_dec`, and so are the text, the cell, and each temp-path object. That way the test doesn't hide leaks from the sanitizer runs. If the runtime currently prints elsewhere or joins paths naively, the matching source files need fixing alongside this test. That probably means the tempdir helper and the timeit/allocprof entry points.